Setting the time can leave the device wrong after the next restart. When the date menu's SAVE fails to set the clocks, the new time-zone offset is stored anyway, so the next start shifts the clock and the recording file names by that offset. A phone's set_time writes local time straight into the real-time clock, which is meant to hold GMT, so after a restart the time is off by the offset. Both paths should set the system clock and RTC the same way. The offset should be kept only when the clocks were actually set, and the phone should learn whether it worked.

Today CDate::Save calls Pref::SetTimezone before touching either clock. It then sets the system clock with SystemClock::Set, subtracts the stored offset to get GMT, and writes that to the Rtc. Only when both succeed does it close to WND::SYSTEM. A failed set still leaves the new offset in Pref, and the next start adds it to an RTC that never moved. MobileApp::OnSetTime is worse. It puts the phone's local wall time into the RTC unchanged, computing the weekday with its own DayOfWeek helper, and sets the system clock separately. It returns nothing, so the phone cannot be told of a failure.

I want one routine that takes local seconds and an offset and sets the system clock to local time and the RTC to GMT. It should report whether the clocks were set, and both callers should use it. Save passes the menu's timezone and stores it in Pref only when the routine succeeds. OnSetTime passes the stored offset and returns the result as a bool. Its caller will probably need a look so that the phone's answer follows it. Converting GMT seconds into an RtcTime belongs beside Rtc::ToLocalSeconds as Rtc::FromLocalSeconds. That lets Save's log line and the helper share it, and DayOfWeek and the Rtc include in the app code can go.

The weekday must be the one of the GMT date. A +12 offset at 09:30 moves the RTC to the previous day, a Sunday. Tests should check that both clocks read the expected values after SAVE and after set_time for several offsets, including that day crossing. They should also check that a blocked system clock shows the not-set box and leaves the offset unchanged.